Writing JPEG pages from packed in-memory bitmaps stalls because each stored row handed to libjpeg comes in cold from memory. Rows should reach the cache ahead of use so large pages write faster. The output bytes must stay exactly what cjpeg produces.

Today ImageRows::StoredRow fetches row y in place through IpiGetInputRow and hands it to libjpeg. Nothing brings row y+1 into cache while libjpeg codes row y. The rows run down through memory, and the processor foresees a walk up through memory but not one down, as over bottom-up bitmap rows. So every row is a cold read. I want a hint in the stream header next to IpiGetInputRow. It reads nothing and cannot fail, so it needs no IpiSystem and reports no error. It only acts on memory streams. File rows sit in the stream's buffer and gain nothing from a prefetch, so it leaves them alone. It also ignores a negative element, a row outside the data, and a row whose offset is at or past s.limit. It clamps the span to the limit and touches it one 64-byte cache line at a time.

In StoredRow I hint only while y + 1 < plan_.height, so the last row asks for nothing. The hint changes no bytes. The cjpeg comparison test should gain a 641 x 451 page and check that its output passes two output buffers (more than 2 << 16 bytes). That way row fetching across buffer flushes is still pinned byte for byte.